The keyed drop-down lists are a fixed width, so a long item, especially in another language, runs under the arrow button and gets cut off. Each list should be wide enough to show its longest item beside the arrow. It should keep its chosen size as a minimum and grow only when an item needs the room.

Today AddKeyedList builds the FXListBoxEx with LAYOUT_FIX_WIDTH whenever a width above zero is passed. The list then never grows past that number, whatever its items hold. Even without the fixed width, the base FXListBox default width measures the longest item without counting the arrow button beside it, so a long item still slides under the arrow. I override getDefaultWidth in FXListBoxEx. It measures every item text with the field's font and adds the field's padding and border, the button's default width, and the box's own padding and border. It returns the largest of that sum, the base default width, and a stored minimumWidth, which starts at zero.

setMinimumWidth stores the value and calls recalc so the layout picks up the change. AddKeyedList then drops the fixed-width flag and sets the minimum instead. This keeps the caller's width as a floor. A width of zero or less can never win the maximum, so it behaves as no minimum at all. The width should also be worked out again when the items change: clearItems and the append calls probably need a recalc, and that still needs a look. A test should fill a list with a long item and check that the list's width covers the item's text width plus the button's width. A second test should check that a short list still comes out at the minimum width.